Some test sources no longer match the project's formatting rules. Trailing comments are spaced inconsistently, and some long calls are wrapped differently from how the formatter lays them out. A formatter check would flag these files. They should be brought into line so formatting stays uniform and the checks pass cleanly, with no change in behaviour.

In the random cycle seeder test, the comment after the `SeedCount(twenty)` expectation has three spaces before `//`. The formatter wants two, the same as the spacing other files are being moved to. The `log.Has("WARNING", ...)` call puts the level string and the first part of the long message on the opening line, with the rest of the message hanging below. The formatter's layout breaks after `"WARNING",` instead and stacks the two concatenated message pieces under it. So this is whitespace only. The message text stays byte-for-byte the same, since it is still the same two adjacent literals, and that matters because the assertion matches on that exact wording.

I am not hand-tuning alignment here, because the same fix is going into the Log switch, the lambda wrapping in other tests, and other trailing comments. Running the formatter everywhere keeps these files consistent. No new test is needed. The existing tests should still pass, which shows that no literal or expectation changed.